Every download, even one that finishes in a few milliseconds, starts its speed and progress monitor threads straight away. Short jobs should not need these threads. Jobs that do run long enough should still get their first speed report about half a second after the transfers begin.

Today the SpeedHandler constructor launches measureLoop at once. Each round, including the first, waits kMeasureIntervalMs (500 ms) on doneEvent before it sums the slice speeds. EntryHandler is about to start the monitors only when that half second has passed, so the threads are never created for jobs that end sooner. But a handler started late would then wait another full interval before its first round, and the first report would come twice as late. I want the handler to take the length of its first wait, so the caller can pass whatever remains of the 500 ms. Later rounds go back to kMeasureIntervalMs. The default of 500 keeps other callers as they are. The header cannot see kMeasureIntervalMs, which lives in an anonymous namespace, so the literal has to stay in step with it.

ProgressHandler needs the same parameter and loop change. EntryHandler needs to work out the remaining time and include the monitors' due time in pollWaitMs. A remaining time of zero or less probably needs clamping by the caller. I still need to check how doneEvent.wait treats zero and negative values.

Tests should cover three things:
- A small firstWaitMs gives an early first report, with later reports at the normal interval.
- The default behaves as before.
- Setting doneEvent during the first wait ends the loop without a report.